Networks read without rings can today be grouped only by Leiden communities, by connected components, or all onto one ring. Users coming from bio3d's correlation network analysis (cna) cannot get the communities that cna reports, so the same correlation matrix ends up grouped differently here than in their published figures. I'd like a grouping that reproduces cna's Girvan–Newman communities exactly. It should be reachable as `betweenness` under LINKMAP_GROUPS. The method is slow, so a network too large for it should be refused with a clear message that points to the Leiden option instead of leaving the user waiting for minutes.

Today groupIntoRings places the sites of a network into rings by one of three RingGrouping values. Communities uses Leiden, Components uses connected components, and One puts every site on a single ring. None of these matches what bio3d's cna does. cna runs Girvan and Newman's edge betweenness with each link as long as -ln |w|, |w| capped at 0.9999, and cuts the dendrogram where modularity is highest. Someone comparing with bio3d output therefore gets different groups from the same matrix. I'll add a Betweenness value to the enum and map it to the word "betweenness" in the settings parser. The refusal message for LINKMAP_GROUPS then lists four words, and the help text needs updating too. The fuzzer casts a byte modulo 3 into RingGrouping, so it needs modulo 4 to reach the new value.

Inside the igraph wrapper I'll build the graph from the links myself and give each link the length -ln(min(|w|, 0.9999)). A link of weight 0 has no finite length, so I skip it outright rather than clamp it. It is simply no link, and a test should say so. igraph 0.10 has a trap here: igraph_community_edge_betweenness only fills in the highest-modularity membership when it is also asked for merges and modularity. Without them, every site comes back as its own community, so I pass both and then throw them away. If no link survives, edge betweenness has nothing to work on, so I fall back to weak connected components. I'll also silence igraph's warnings during the call, and free every vector on every path before checkIgraph throws.

I could have reused the Leiden path with different weights. That would not reproduce cna, though, and reproducing cna is the whole point. I also considered letting modularity use the raw correlations as weights. igraph reckons modularity with the same vector I pass as lengths, and cna does the same. That quirk shows up in a hand-built case. Two triangles with correlations of 1 (or -1), joined by a 0.2 link, stay one community, because the weak link is the longest and weighs most. I'll pin that as cna's behaviour rather than "fix" it, since matching cna is what users want.

Edge betweenness is costly, roughly links squared times sites. I'll expose betweennessTakesTooLong(sites, links), returning true when links²·sites exceeds 1e10. That bound is reached at about 7,100 links among 198 sites, which the timing notes put near 45 s. Above it, groupIntoRings throws InputError with a message that names LINKMAP_GROUPS=communities as the fast alternative. The header comment on groupIntoRings should mention the throw.

The tests need to pin down several things. First, the bio3d protease DCCM from tests/data/bio3d, read at minimumWeight 0.4 with Betweenness, must give exactly the nine communities in the stored cna membership file, compared as sets of site-name sets, since ring order and labels are arbitrary. Second, two strong triangles joined by a 0.45 link must split into the two triangles, and the same holds with a 0 joining weight. Third, the all-1 case must stay as one community. Fourth, the bound must hold at its edges: 198 sites with 7,000 links passes and with 7,200 it is refused. Last, a complete graph on 200 sites, which has 19,900 links, must be refused with the exact message text.

The test file gains a small ringSets helper and needs <map> for grouping the membership labels. I still need to check where groupIntoRings dispatches on grouping, so that Betweenness reaches the new path and the size check runs before the igraph call.